When only part of the picture changes, the changed-rows report from Show_Changes still covers the full width of the area for every changed row. A caller that sends those rows to a display or over a link moves far more pixels than it needs to, for example when a small sprite or cursor moves. The report should also give, for each run of rows, the span of target columns that actually changed, so that callers can send only that rectangle.

Right now Show_Changes compares each source row with the copy it kept last time using a single memcmp. It marks the row in row_changed and refreshes the copy. Write_Rows then stretches the marked rows and appends them to changed_runs, which only holds a first row and a count. Runs that come within joined_gap of each other are merged. So a change in one pixel leaves the whole row width for the caller to send. I want each Rows to also carry left and width in target columns.

For a changed row I plan to scan inward from both ends against the stored copy to find the first and past-last differing source columns, and keep them in row_left and row_right. This only applies when same_place holds. Otherwise the row counts as fully changed, from 0 to source->w, and that is also the starting value when the buffers are reset. Write_Rows converts those source columns to target columns through the columns mapping. I'm assuming columns is sorted, with one source column per target column, so lower_bound gives the first target column that shows a source column, or the end. When I merge rows into a run, I take the union of their spans, and I do the same when runs are joined across a gap. The target pixels outside each row's span still get written, but they are identical, so reporting the union is correct. Plain Show, where only_rows is null, reports the full width.

A test should change a few pixels in the middle of one row and check that left and width cover exactly the stretched columns for them. It should cover two nearby rows with disjoint spans joining into one run whose width spans both. It should also cover the first call or a moved area still reporting the full width, and the past-last source column mapping to x + width.